The benchmark's comparisons with libxlsxwriter are unreliable on a shared machine. The engine and the reference are each measured in a separate burst of runs, so a load spike during one burst skews the ratio. Read-back time is also set against a conversion taken at a different moment. The zavotrel-cli benchmarks are still pending, because their command line is never built. Where they do run, they report only time.

I want ratios whose two sides share the same machine conditions. I want the CLI measured for real against the reference, with peak memory and file size reported. I want the load at the start of the run printed with the results.

Today every figure that compares two programs is measured one side at a time. EngineConvert runs the engine's conversion for all its runs through Measure. ReferenceConvert does the same for libxlsxwriter, and EngineReadBack measures the read-back after that. Each result is cached under its own key in MeasureOnce. On a machine that other work shares, these bursts land in different load conditions, so engine over reference mixes real speed with whatever else was running. The CLI benchmarks have the same problem. CliManyToOne measures the reference first and then the CLI. CliOneToOne compares against the cached ReferenceConvert from some earlier moment. CliArguments returns nothing at all, so both CLI benchmarks stay Pending.

The fix is to run the programs being compared in alternation, one round at a time, so each side's best-of-N comes from the same stretch of time. The context now offers MeasureTogether, which takes jobs, each an argv with its own beforeEach. It loops over rounds and within each round over jobs. Measure becomes a single-job case of it. MeasureOnce now caches a vector of measurements. I could have kept three separately cached functions and only interleaved engine and reference. But the read-back needs a file the engine wrote, and it is compared with the engine's conversion time. So I put all three in one interleaved set under a single key, "conversion-<rows>", and return them through a small Conversion struct of references. The read-back job's beforeEach checks that the engine's file is not empty and throws a runtime_error otherwise. MeasureTogether catches that and records it as the job's error. The check matters because the convert job's beforeEach deletes the output at the start of each round. The read-back therefore always reads that round's file, and if the conversion failed there is nothing to read.

ConvertFigures and ReadBackFigures both pull from Conversions. ReadBackFigures has to check that the conversion succeeded before it uses convert.wallSeconds, because a failed job's Measurement is default-constructed. ReferenceReadBack stays a single measurement run once. It now wraps its result in a one-element vector to fit the new MeasureOnce and takes front(). If the reference conversion failed, it passes that measurement on.

For the CLI I build argv with the cli path, "--output" with the folder, "--mode" with the mode, then "--quiet" and "--yes", then the inputs. Whether those options match zavotrel-cli's parser still needs checking against the CLI itself. CliOneToOne no longer borrows the cached reference. It interleaves the CLI with its own reference run writing reference_cli_100000.xlsx, so the pair shares conditions. CliManyToOne interleaves too, and now checks the reference only after the CLI. Both go through a shared CliFigures. It fails if the folder holds no .xlsx bytes, which is summed by XlsxBytesIn. Otherwise it keeps the at-most-0.25 time ratio and adds reported peak memory and file size ratios against the reference.

There are edge cases. A job that fails in one round is not run again, and its earlier good figures are discarded in favour of the error. The others keep running. A job whose beforeEach throws counts as a failure with that message. A zero reference file size or zero peak would make a ratio divide by zero. The reference has to have succeeded before CliFigures is called, which both callers ensure. I also add the load average from /proc/loadavg to the header, so a reader can judge the conditions.

A test should pin down several things. Jobs alternate across rounds. A failing job stops without stopping the others. A throwing beforeEach becomes an error rather than escaping. The read-back reports a clear failure when the engine wrote nothing. MeasureOnce caches the three conversion measurements so ConvertFigures and ReadBackFigures see the same numbers.